The command-line converter always drills holes in the order the drill file lists them and says nothing about how long the job will take. Users want it to follow the drill order from their settings, which can now be the shortest order (tools from smallest to largest diameter). They also want to override that order with `--order file` or `--order shortest`, and to get a rough time estimate with `--estimate`. A fresh installation should default to the shortest order. An existing settings file should keep file order so current programs do not change. An unknown order name should be an error.

The converter today takes a settings file with `-c` and a drill file, and writes the program to stdout or to `-o`. It does not look at the new `order` field of AppConfig. The loader already sets that field to `DrillOrder::Shortest` when no Config.xml exists and leaves it at `File` for an earlier file. So the converter only has to pass the loaded order through to the program builder, and let `--order` override it. I accept exactly "file" and "shortest". Any other value, such as "fastest", should make the converter exit with kExitFailure and not write anything. I keep file order as the default for existing settings files and don't always use the shortest order, because users who already have a Config.xml expect their programs to stay byte-for-byte the same.

`--estimate` prints a single summary line to stderr, so the program on stdout or in `-o` is unchanged. The line gives the hole count, tool groups, routed paths, rapid travel, and the minutes. It uses the rapid speed from the settings, or 1500 mm/min when none is set, plus the tool-change time from the settings.

In the test I use a two-tool file where the smaller tool, T2, comes second. I check the first tool in the output for four cases: an existing config with no order, a fresh install, `--order shortest`, and `--order file` on a fresh install. I also pin the exact estimate text. Two holes 10 mm apart give 10 mm of travel, two rises of 12.6 mm (clearance 10 minus depth −2.6), two plunges and two tool changes. With a 60 s tool change that comes to about 2 min.